The convert buttons and the numbered start modes each keep their own hard-coded mapping to output formats, separate from the format table, so the three can drift apart. Both should follow the format table. Start modes 1–5, which are stored in users' settings files, must still mean BMP, PNG, JPEG, GIF and the lossless JPEG re-write.

Today the application maps formats in two places. A local helper, formatForStartMode, switches on modes 1 to 5 and returns Bmp, Png, Jpeg, Gif or JpegCopy. dispatchCommand has five cases, one for each kIdConvert* command. Neither looks at the FormatTable, which already knows each writing entry and its uiStringId. I will add two lookups next to readerFor and outputFormatNamed. formatOfButton returns the writing entry whose nonzero uiStringId equals the id. formatOfStartMode counts the writing entries that have a button, in table order, and returns the one at position mode. Counting in table order matches what the buttons already mean, so I do not need a second number stored on each entry.

There are some edge cases. Mode 0, negative modes and modes past the last button return null, which keeps the "wait for a command" path. An id of 0 must never match, since entries without a button carry 0. Application then calls these lookups over nativeFormats() in startWindows, filesDropped and dispatchCommand. The dispatchCommand lookup passes the command id, so it only works if the kIdConvert* command ids equal the IDS_CONVERT_* string ids. I still need to confirm that. The test runs over both nativeFormats() and everyFormat(). It checks that modes 1–5 and the five IDS_CONVERT_* ids give the same entries with the expected outputs. It also checks that modes -1, 0, 6 and 7 and button 0 give null. Because of the everyFormat() run, a table that gains entries cannot shift the modes that settings files store without the test failing.